Driving the simulated station from a script is flaky. Key sequences sent all at once with `key` can arrive while the station is still switching windows, so a key lands in the window being left and the run goes wrong. Scripts then take a screenshot on their own, often before the screen has finished drawing. I want a `type KEYS FILE.png` command that presses the keys the way a person does: each one only after the screen has settled. It should then save the resulting screen as a PNG, so that walkthroughs and screenshot checks are reliable.

Today the control tool has `key`, which hands every key in the string to the simulated keypad in order with nothing in between, and `screenshot`, which reads the framebuffer file named by `board_sim_path("fb0")` and writes a PNG. When the station is driven with `key`, a key that opens a new window can be followed at once by the next key. If the station has not finished switching, that next key reaches the old window. A person never hits this, because they look at the screen before pressing again. The missing piece is a way to wait until the station has drawn what the last key asked for.

I have no direct signal from the station that it is idle. The framebuffer file is the only thing I can observe. So "settled" has to mean the screen stops changing. I will sample it every 150 ms and treat it as settled once two consecutive comparisons match, which means three looks with the same content. A screen that never stops moving, such as a blinking icon, must not hang the command, so I cap the loop at 20 looks. That is roughly 3 s, after which I carry on. A fixed sleep after each key would be simpler, but it would be either too slow or too short depending on the window. Polling adapts to both.

To share the framebuffer read, I will split it out of `cmd_screenshot` into a `read_screen` helper. It assigns a zeroed buffer of `kSimFbWidth * kSimFbHeight` pixels and reports whether `kSimFbBytes` could be read. `cmd_screenshot` keeps its error message for a missing screen. The settle loop ignores the result. If there is no screen, both reads leave zeroed buffers that compare equal, so it exits quickly, and the final screenshot then reports the missing screen. That failure surfaces rather late, after all the key presses, but it is still reported.

The new `cmd_type` first checks every character with `board_sim_keypad_code` and fails with exit code 2 before pressing anything. That way an invalid string never leaves the station half-driven. It waits for the screen to settle before the first key too, in case earlier activity is still drawing. Then it presses each key by calling `cmd_key` with a one-character string, so keypad delivery stays in one place. It waits again after every key and finishes with `cmd_screenshot(out)`. One side effect is that `cmd_key` prints each key on its own line instead of the whole string once. I think that is acceptable, since the output shows progress. Any nonzero return from `cmd_key` stops the sequence.

Beyond the function itself, `main` needs to dispatch `type` when two arguments follow it. The header comment and the `usage` text need the new command. The file also needs `<chrono>` and `<thread>` for the sleeps.

A test should cover several things. A sequence that changes windows, run with `type`, should end on the same screen a slow human would reach. An invalid key should be rejected with exit code 2 and no key pressed. A constantly changing screen should still finish within the cap, not hang. With no running station, the command should end with the "no screen" error and a nonzero status. The existing `screenshot` output should stay byte-identical after the refactor.